When a run is paused or stepping word by word, there is no way to go back a step. A user who steps past the word they wanted to watch has to stop and start the run again. We want a step back during a paused or stepped run that puts the drawing back as it was at the earlier word. When that is not possible, the user should get a clear reason instead of a drawing that is quietly wrong.

The run stepper goes back to a word by putting the drawing back to how it was when the run started and then running the script again up to the target word. The drawing history already holds what that start looked like. It keeps a picture copy, fCopy, and a saved state, fState, as of the last start, step, undo or redo. What it lacks is a way to write that copy back into the live turtle image. I am adding a const putBack(TurtleState&) for this. It refuses, and changes nothing, when the copy was lost (fCopyLost), when the image has no surface, or when the image's width or height no longer match the copy. When it can proceed, it uses the new PictureCopy::putBack, which rewrites only the tiles that differ, and then applies fState.

The stepper also has to notice when the history moves underneath a paused run, for example after an undo, because the snapshot it holds would then be stale. I am adding a counter, fChanges, and bumping it in start, record, undo and redo. A comparison of the counter is cheaper and simpler than comparing pixels. The counter must not move when undo or redo has nothing to do and returns early.

Tests should check that putBack restores the pixels and state after some drawing, that it returns false and leaves the image alone after a resize, and that the change count rises exactly once for each start, record, undo and redo that actually happens.